DValRecord and RValRecord each carry a "live mark" field set to a magic number. The field is a leftover liveness check that nothing relies on. It clutters the records, and uDVrestore has to keep re-stamping it. I want the records to hold only real value data. Unused Page helpers should also be dropped.

Right now every DValRecord is built with mark set to kDValLiveMark, and RValRecord does the same with kRValLiveMark. uDVrestore copies a saved record over the live one and then writes the mark again. One test asserts the mark's value after init. Liveness is already checked by Live(dv, ...), which raises the "UNINITIALIZED DVAL" error. So the mark looks redundant, and I'd rather delete the field and both constants than keep it in sync. Before that, I still need to grep for any remaining reader of mark, for example record formatting, serialization or comparisons. Removing a field changes the layout, so anything that depends on the record's size or field order needs a look too.

The same cleanup covers Page::ItemCount, Page::Show and ControlDesc::Hidden, which appear to have no callers. I'll check that before removing them. The test should drop its mark assertion and keep checking the real fields.